When a connection attempt is cut short by the connect timeout, the session still logs that attempt's outcome, typically a failure caused by the abort. That makes the log misleading and noisy. Only the timeout itself should be reported for abandoned attempts. Attempts that complete normally should keep logging success or failure as they do today.

Session::attempt awaits attempt_steps(host) and then always logs. On success it logs "Connected to " plus the host. On an error it inspects the SessionError and logs accordingly. When the attempt loses the race against the connect timeout, the coroutine is probably cancelled by whatever is racing it against the timer. attempt_steps then returns an abort-style error, and attempt logs that as though it were a real failure. The timeout is presumably already logged elsewhere, so the abort shows up as a second, wrong report.

I'll read asio::this_coro::cancellation_state after attempt_steps returns and, if cancelled() is not none, return r untouched with no logging. I prefer this to recognising the abort error code, because the cancellation state is the authoritative signal. It also covers the case where a success slips in just as cancellation fires. A test should check that a timed-out attempt logs nothing from attempt, while normal success and failure paths still log.